In the results list, pressing Home or End only jumps to the first or last column of the current row, because the view behaves like a table. Users expect these keys to reach the first and last result, as they do in any list.

The results view, controls_.list (ListView2 in the form), is probably a table-style view. Its default key handling maps plain Home and End to moving within the current row, and Ctrl+Home and Ctrl+End to the first and last row. ResultsCommands already has an eventFilter on this widget for copy handling, so that is the natural place to change the keys. Subclassing the view or overriding moveCursor would mean touching the form and the widget type. My plan is to catch unmodified Home and End key presses and resend them to the list with the Control modifier. That reuses the view's own logic for selection and scrolling instead of setting currentIndex by hand. It needs QCoreApplication::sendEvent and that include.

I check that modifiers are exactly NoModifier. That leaves Shift+Home and Shift+End, and the Ctrl forms, to the default handling. It also means the resent Ctrl event passes back through the filter without being caught again. A test fills the list with 50 rows, focuses it, presses End and expects row 49, then presses Home and expects row 0.